The form object FrmTallowmere carries a `stages` list that callers must fill in before running CheckModule. Tests and other callers have to mutate the form just to choose which stages run. The stage list should be supplied per call, so the form stops holding pipeline configuration. Along the way the form headers should move into a form area.

Right now CheckModule(w, index) loops over w.stages. That works only because the test fixture, and probably the real entry points, assign the list onto the form first. In this test, SetUp builds `mine` from the stage table and then does `w.stages = mine`. That couples the form's state to which pipeline is being run. It also means a stale list can leak between runs on the same form. I'll make CheckModule take a std::span<const Stage> and iterate that instead. The per-stage skip on `stage.check >= 0 && w.Check(stage.check) != 1` is kept as it is. ComDetectUnusedDeclarations_Click and mnuOptionsDetect_Click have to accept and forward the span too.

A span fits better than copying a vector into the form or passing one by value. The caller's `mine` lives in the fixture and outlives each call, so a non-owning view is enough. In the test, I'll drop the assignment and pass `mine` to CheckModule. The include for frm_tallowmere.h now comes from core/form, alongside the moved write_code, module_text and line_tracker headers. Every includer needs that path updated. The remaining callers of the click handlers still need a look so they pass the right table. The existing format/handlers check toggles in the test should still show that disabled stages are skipped.